Sounds played from the user-interface thread and speech from the eSpeak worker threads share one OpenAL context, and that context has a single error state. One thread can clear or report another thread's error. The result is failures that go unnoticed or are wrongly reported, and speech that stalls or breaks. Each caller should see only the outcome of its own OpenAL calls.

Today the mixer's calls such as Play, Stop, SetVolume, WriteSamples and GetPlaying check their outcome through Checked(), which reads alGetError(). The speech central clears the error with alGetError(), then calls alGenBuffers, alBufferData and alSourceQueueBuffers and reads the error again. All of this runs on different threads against the device's one context. Between one thread's call and its check, another thread can clear that error or add its own. That is the cause. A per-object mutex cannot fix it, because the error state belongs to the whole context. So I am adding one process-wide lock on the device. It is held across each call and the error check that follows it, and Open, Close and OutputLatencyMs take it as well. The lock has to be recursive. Release and voice destruction delete buffers in ~Samples, which takes the lock again, and the speech helpers called under the lock take it themselves.

While I am in the speech path, I am also making it look at errors it ignores now. A failed alBufferData should skip the queue step. A failed play should stop the source and end the text instead of waiting. A failed unqueue should leave that buffer counted, so the drain ends at its time limit. A test should run speech and mixer calls from several threads at once and confirm that neither side sees a spurious error. It should also check that a failed queue or play ends the text rather than hanging.